The extractor is driven through global state: callbacks, the window allocator, the error code and the decoder all live in globals. Tests therefore have to reset and restore those globals around every case, and a leftover callback can leak into the next test. Extraction should be possible with per-run hooks and a returned result, so that tests and callers hold no shared extractor state.

Today the harness header says it runs ExtractPackage. In SetUp and TearDown it calls ResetExtractor, nulls PlacementCallback, StampCallback, RemoveCallback, ExtractMessageHook and DiagnosticOutput, and puts WindowAllocator back. Tests that need their own behaviour assign those globals, call ExtractPackage and then read ExtractError. The memory test also checks Decoder.exponent. All of this ordering is fragile. The callbacks are plain function pointers, so tests fall back on statics to capture their records, and the comment "No callback may point into a finished test's records" shows the risk.

Once extraction is an object that takes an archive source and a set of hooks, the harness needs two things. One is a way to hand tests the staged archive (PayloadStream, ArchiveStart, ArchiveLength) so they can build their own extractor with custom place, report and remove hooks. The other is a per-fixture allocation override that Extract passes in as a hook, replacing the global WindowAllocator. Hooks can then be capturing lambdas, and the statics go away. Tests should pin down the returned status: UserBreak after Ctrl-C, WriteError on /dev/full, and the messages reported through FailureText.